In the learn test for the input MIDI cell, the expected preset state is built from a local `preset` string that is used only in that one assertion. The check reads poorly. I want the two expected outcomes written out plainly, so a failure shows at a glance what was expected.

Right now the loop body builds `preset` as an empty string when `c.presetStep` is set and as "Toggler Fader/Knob" otherwise. It then joins preset, combo text and item count, checking them against `preset + "|" + preset + "|"` plus "3" or "4". So there are only two possible expectations: "||3" for a preset step, and "Toggler Fader/Knob|Toggler Fader/Knob|4" otherwise. Building them piece by piece hides this. The reader also has to line up two separate ternaries on the same flag.

I'll drop the local and write a single ternary on `c.presetStep` that picks between the two literal strings. The left-hand side and the `rowText` check stay as they are. The stale combo item added before delivery still shows whether the list was rebuilt, because the item count remains in the expectation. The helper fixture is being tidied at the same time, with unused members removed and `deliver` reworked. This test calls `deliver` among those, so it is worth a look to be sure the test still builds against them.